The logging initialisation builds a separate Boost.Filesystem path from the configured log directory just to hand it to Boost.Log. This code should rely on the settings' own path type only, while log files keep the same names, location, rotation and retention behaviour.

Right now InitLogging turns settings.directory into a string and rebuilds it as a boost::filesystem::path called directory. That path is then used twice: joined with "morra_%Y-%m-%d_%N.log" for the backend's file_name, and passed as the collector's target. The round trip exists only because the Boost.Log keywords take Boost paths, and it ties this file to Boost.Filesystem types for no other reason. Boost.Log also accepts plain strings for these keywords, so I can join the pattern onto settings.directory with its own operator/ and pass .string() for both file_name and target. That drops the local variable and keeps both arguments derived from the same directory, so the collector still looks where files are written.

The string conversion was already happening, so non-ASCII directories behave as before. Any Boost.Filesystem include here, and whether the build still needs that component, is worth checking next. A test should initialise logging in a temporary directory and confirm a file matching the pattern appears there, and that scan_for_files continues the counter after existing files.